The sources are not consistently formatted. Trailing comments are aligned in some places and not in others, some lines run past the intended width, and include order is uneven. Reformat everything to one consistent style so formatting noise stops appearing in reviews, without changing behaviour.

In this header, the two member comments in Volume are aligned with two spaces before the slashes. The comment after readCompression is padded out with extra spaces, yet it does not line up with writeCompression's comment, which sits much further right. Across the project, other files mix this kind of hand alignment with long lines that go past the column limit the formatter enforces. The trailing comments in LibraryEditor and the long connect calls in TRecordin are examples. I apply the formatter to the whole project rather than fixing single spots by hand, so the result matches what the tool will keep producing.

Here that means one space before each trailing comment and no padding to align with the next declaration. Only whitespace changes, so the struct layout, the -1 default and the declarations stay the same. Nothing needs a new test. The existing build and tests passing is the check, and a formatter dry run should then report this file as clean.